The header comment of the link class covers only how commands wait. It says nothing about what drives the session between commands, such as unit identification, speed set-up, the Pocket Programmer exchange and the run trace. Owners like a window or zoltctl need to know they must keep driving it when nothing is waiting.

The file's header describes the command-level use: construct, WaitForUnit with a bound, SendProgram returning a LinkResult. It also says every command waits through the pump, so window events, received bytes and tmrComm ticks keep running during the wait, bounded by kReplyWait, kMaxTries and kMaxSilences. What it leaves out is the time between commands. Identification, speed set-up, the Pocket Programmer's exchange and the run trace carry on then too, and nothing inside the link drives them. Someone reading only the header could assume the object runs by itself.

I want to add a short paragraph before the pump one. It should say that the session owner calls Service() whenever the port has bytes and once NextTimerDue() has passed. It should give the two usual owners: a window wired to its port's ready-read signal and a timer, and zoltctl, which pumps until the thing it waits for has happened. This is documentation only, so no behaviour changes and there is nothing to test. I should still confirm that the Service and NextTimerDue names match the real members.